Repeated wrong sign-in steps currently cost an account nothing. Wrong passwords, wrong second-factor codes and wrong recovery codes can be tried again without limit or delay. A replayed refresh token or authorization code also cannot end the tokens that were issued from it. I want failed sign-in steps to hold an account back for a growing time. I also want enough recorded about each token's origin that a replay can end the whole family of tokens it came from.

The migration list has two steps today: the initial schema, and the staged TOTP secret column on accounts. Accounts have nowhere to keep a count of failed sign-in steps or a time before which no further attempt is checked. The store can't do back-off without that. Access tokens do not record the refresh token of their pair. Refresh tokens carry rotated_from but nothing naming the code they were exchanged from. So revoking on replay can't walk forward from the replayed token. I'll add two numbered migrations, 3 and 4, rather than editing the initial SQL, because existing databases have to pick up the columns.

Migration 3 adds signin_failures and signin_blocked_until to accounts. Both are NOT NULL DEFAULT 0, so existing rows start clean, and a successful sign-in sets them back to 0. The Account struct gains matching fields. Migration 4 adds nullable refresh_token_hash on access_tokens and code_hash on refresh_tokens. Older rows stay NULL and link to nothing. It also adds indexes on those columns and on rotated_from, because the recursive chain query joins on rotated_from. The insert functions need the new parameters, and every caller of them probably needs a look. Tests should pin down the back-off schedule, that a refused attempt isn't counted, that concurrent guesses are claimed one at a time, and that other accounts are unaffected.